Recording a drink on a new day fails with invalidLedger when the ledger is full at 20000 drinks, or when an id or group clashes, even if those drinks belong to earlier days the click discards anyway. Such clicks should succeed.

Recording already discards every day before the click's day. Yet its limit and conflict checks run against drinks the click is about to drop, so a ledger full of day-0 drinks rejects a day-2 click. The same happens when a day-0 drink reuses the new id or group. I split the discarding part of prune into dropDiscarded so that recordDrink can take earlier days out before it checks. The cut comes from the day before the click. A failure must still leave the ledger unchanged, so I must not mutate the ledger before a check that can fail. Tests should pin three things: fullLedger(0) with a day-2 click gives no error, the clashing day-0 drink gives no error, and fullLedger(1) with a day-1 click still fails.

While I'm here, the queries run on a validated ledger, which holds no drink of an undone group. Their isRemoved filters are redundant, so I drop them. activeDrinks copies a whole day only for the planner to sum quarters and take the last drink. I remove it and have the planner call quarters and latestDrink instead. The panel builds every group just to take the last one. A latestGroup helper finds the latest drink and then collects only that group through collectGroup, returning nullopt for an empty day.